Several source files are wrapped more narrowly than the project's configured formatter wants, so statements, argument lists and trailing comments are broken or aligned differently from what the formatter produces. Bring these files into line with the formatter so they stay clean after reformatting and future diffs carry no layout noise.

In this header, ReadU16 builds a little-endian 16-bit value from two bytes. Its return expression is split over two lines, with the high-byte shift on the continuation line. The formatter's column limit is clearly wider than this wrapping assumes. Other files in the same pass get long conditions and argument lists rejoined out to that wider limit, so the whole expression fits on one line here. I join it and leave the logic untouched: the same casts to unsigned char, the same shift by 8, the same OR. ReadU32 already fits, so it stays as it is.

I am only reflowing, not reordering or adding parentheses, so behaviour cannot change. In `a | b << 8` the shift already binds tighter than the OR. The real risk is drifting from the formatter's output, so I should rerun it over the touched files and check that it leaves them as they are. No new test is needed. The existing tests that read bitmap and icon headers through ReadU16 and ReadU32 should still pass unchanged.